When a seek lands on the end of the replay or stops on a fault, the player can play no further. A later seek to a frame ahead of it, with no point passed on the way, tries to play forward from where it stopped and fails, even though the replay is sound up to that frame. Each seek after a stopped one should land where it is asked. A run of seeks in a row, as the seek tool does, should then report each seek correctly.

Today seek_to_frame returns to a kept point only when the frame lies behind player->frames, or when the point for that frame starts past the player. Otherwise it calls play_to from where the player stands. After a step that did not come back as replay_step_played, the player has stopped: it hit the end, or where the replay parts, is cut or is damaged. Playing on from it goes nowhere, so the next forward seek inside the same spacing comes back short and seek_once reports it as not landed. The player does not seem to record that it stopped, so the caller has to say so. I am adding a player_stopped argument that forces the return to the point, and updating the header comment to match.

In seek_in_replay I keep a stopped flag across the loop. seek_once passes it in and sets it from whether the step was replay_step_played. A seek to the very end probably reports a step other than played, so the next seek restores from a point, which is what I want. A test should seek to the end and then to a frame between the last point and the end, and expect the second seek to land. Seeking back to a frame after a fault should still behave as it does now.